When the parameter file is written, its second line carries the file's own path as-is. If that path holds a carriage return, line feed or Ctrl-Z, reading the file back sees line 2, or the whole file, end early. The file should stay readable whatever the file is named.

Right now formatParameterFile writes the header, a line end, and then QFile::encodeName(ownPath) byte for byte as line 2. File names on most systems can contain '\r' or '\n', and '\x1a' is Ctrl-Z, which a reader probably treats as end of file. Any of these in the path cuts line 2 short. The lines after it, starting with the difficulty and disturbanceNumber integers, are then read one line off, or not read at all.

I'll copy the encoded path into a local QByteArray and turn each of those three bytes into '?' before appending it. Quoting or escaping would need the reader to understand the scheme. A single placeholder byte keeps the field length and leaves the other bytes alone. The path still names the file for all ordinary names. Only names with these bytes lose exactness, and that seems fine. Replacing bytes after encoding is fine here because '\r', '\n' and 0x1A never occur inside multibyte UTF-8 sequences. A test should write a path holding each of the three characters and check that line 2 shows '?' in those spots and that the fields after it still parse.